Saving a manual page as PDF when no such page exists gives a poor warning. The user sees only that the page was not saved, followed by a generic program failure and an exit status, and nothing says plainly that the page does not exist. The warning should say that there is no manual page of that name. It should give the name in a tidy form with single blanks, and keep the tool's own words below it for anyone who wants them. When a save succeeds, the confirmation should also give the full path of the PDF file, not only the folder.

Today FileSavePdf_Action works out the file name from the page name and passes that name into the finished handler. The handler then calls savePdf. savePdf has one failure path for every outcome that did not succeed, which shows "The page was not saved as PDF: %1" with outcome.problem. The problem text is now split into a first line, such as "man reported an error.", and a report that holds the exit status and standard error. For a missing page, that first line and a bare status tell the user nothing useful. man has a dedicated exit status, 16, for "no page of that name", and that is the case worth naming.

I will check for that status before the generic failure path, and only when the process started and did not crash. A crashed run or one that never started has no meaningful exit code, so it must not match. The message names the page. For that, savePdf needs the page name rather than the file name, so I change its parameter, its declaration in the header and the lambda capture. The page name is shown through commands::pageWords joined by single blanks, so stray spacing such as " 3  nosuch " reads as "3 nosuch". Below a blank line I append outcome.report, so man's own words and status stay available without leading the message. Since the pipe joins the typesetting command to the PDF command, I should confirm that outcome.exitCode is the status of the man stage when it fails. It probably is, since the failing first stage is what the outcome reports, but this needs a look in the job code.

With the page name in hand, savePdf derives the file through pdfFileName and joins it to the folder itself. It keeps that path so the success message can add a "File:" line in native separators. Passing both names through would also work, but one source for the file name avoids the two drifting apart.

A test should run the real tools with a nonexistent page such as " 3  nosuch ". It should check that the heading reads exactly "The page was not saved as PDF: there is no manual page "3 nosuch"." and that the report sits below the blank line. Another test should check that a successful save mentions the file path.